The remote bridge storage accessor does not reliably treat a malformed reply from the storage service as a failure. Two cases matter. The first is a reply whose bytes do not decode. The second is a LookupFileHandle reply that says success but carries no file handle. Either can let a call look successful: a backup can be reported done with an empty piece, a missing piece can be reported found, or a removal can be reported done while the piece remains. Undecodable replies should count as retryable failures, and a handle-less lookup should be a clear IO error.

Today a retrying call in the accessor decides success or failure from the reply's status, and probably trusts the decoded message. If the bytes do not parse, or a lookup reply has the success status but no handle, the caller can get an empty result and a clean Error. The existing retry tests only cover failures the service reports explicitly. A garbled reply is closer to a transport problem, and a later attempt may cure it. So it should travel the same path as other retryable failures: re-sent up to the retry count, then handed on with each call kind's `after_retries` type. The error message should say "Reply did not decode" so it can be told apart from a real service error.

The missing handle is different. Re-sending will not help a service that answers success with nothing, so the lookup should fail at once as kIOError with "Malformed LookupFileHandle reply: no file handle". It should make one call and leave the out-parameter null. I considered mapping the empty handle to "not found", but that would hide a service bug as an ordinary miss.

The tests here use the fault server's reply_bytes override. For undecodable replies, every entry of AllCallKinds gets six 0xff bytes with kRetries = 2. The test expects kRetries+1 calls, the after_retries type and the decode substring. A second test sends an empty lookup reply and pins the exact message, the null handle and a single call. The stub layer probably needs to report undecodable replies as kRetry naming INTERNAL. The SBT layer needs end-to-end checks that backup, info and remove fail rather than claim success.